A JPEG whose Huffman tables are malformed is not reliably refused. A table that claims more than the 256 codes the format allows is caught, but one whose stated length runs past the end of the file gets past today's check and on to the general picture reader. JPEG loading should refuse every such crafted table, whole or cut short, with the usual texture-loading error naming the file ("Cannot load texture "…": not a readable picture (…)"), never crash or misread. The tests should cover both kinds of crafted file and hold the error wording to that shared form.

Today DecodeImage sends a JPEG through a pre-scan, JpegTablesFit, before stb_image sees it. The pre-scan walks the markers and sums the sixteen code counts of each table in a define-Huffman-tables segment, refusing with "(bad Huffman table)" when a sum exceeds 256. But it only reads tables while t + 17 <= min(end, size), and when a segment's stated length runs past the file it jumps `at` to that end, leaves the loop and returns true. So a file of a start marker, a DHT marker, a length of 0xED01 and three bytes is accepted and reaches stb_image's JPEG reader. Patching the scanner for that case would be one more guard in front of a reader we don't control.

Instead JPEG goes to a decoder of our own, called right after the size check through IsJpeg and DecodeJpeg. stb_image is then built without JPEG support, so JpegTablesFit goes, and so does the JPEG branch of MostPixels. The new decoder probably has to do its own pixel-count bound against the data size, which needs a look. It must check each table's counts against 256 and each segment's length against the bytes that remain, and refuse both through the loader's shared error.

The test keeps the overfull table (sixteen lengths of 17 codes each, 272 codes) and adds the past-the-end file, running both through DecodeImage under the name "table.jpg". Since the new decoder may word its reason differently for each case, the test pins only the prefix "Cannot load texture "table.jpg": not a readable picture (", and prints the full message when it fails. A file that decodes is a failure too.